The protocol has no support for the server-side privacy lists: the ignored, visible and invisible lists that say who can reach the user and who can see them. Users cannot put a contact on a list or take it off from the contact's row menu. Changes made by another client of the same account are also not followed. Blocking matters because an ignored UIN's activity, such as typing notices, should stop reaching the user, while the server still passes it on.

Today the protocol class holds the authorisation queue, automatic answers and reconnection state, but nothing about privacy. The row's menu comes straight from GetContactMenu, so it has nowhere to offer privacy actions. The network layer is gaining a SetPrivacy call and a PrivacyChanged event that joins the NetworkEvent variant. That means the protocol needs an On overload for the event, and a protocol::PrivacyLists member that mirrors what the server reports. I add SetPrivacy(contact, list, listed), which sends the request only while connected. The lists themselves change only when the server's news arrives, not optimistically on the click. The visible and invisible lists exclude each other: putting a contact on one takes it off the other. An AddPrivacyItems hook lets CCLItem::GetMenu append toggles that say whether each one adds or removes. A const Privacy() accessor lets the tests and other handlers, such as the typing one, ask whether a UIN is ignored.

Edge cases: a UIN can be on a list without being a contact. A list may already be in the asked-for state, in which case the simulated server emits nothing. The items should not appear while disconnected. The menu should probably be refreshed when the lists change. A test should pin down that changes from the other side are mirrored, including the visible/invisible exclusion, and that the protocol's Privacy() reports them, for example Ignores true and Holds false after a list is switched off.